Preparing the glow spends too much time in the approximate Gaussian blur. The column passes copy every block of columns out to a separate buffer and back. The row passes re-check the window bounds at every pixel, even though only the ends of a row need it. The glow fold also writes each row and then leaves it, and the first box pass along the rows has to read it back later. The blur needs to be faster, especially the glow path, while giving byte-for-byte the same result for every format, with any number of workers.

Today boxBlurColumns takes up to 64 / bpp columns at a time, which is one cache line, capped at the tile edge. It allocates a heap block of count rows of them and copies the columns in tile row by tile row. It then runs boxLinesOfFormat over the block with rowBytes as the sample stride and writes the output back through pixelAddress. So each row of the block is read twice and written twice per pass, and the group is narrow. boxLines and boxLinesVector both work out the enter and leave pointers with clampIndex at every position k, although clamping only matters near the two ends.

I want the column pass to filter in place, straight in the tile store. The difficulty is that once output row k is written, the original row k is gone. Row k is still needed later as the leaving sample, and at the bottom end, where the window is clamped, as the entering sample too. So before I write row k, I copy it into a ring of rows. With rows set to extentLeft + 1, or to count when that is smaller, row k − left sits in the slot after row k's. While k < left the leaving row is the clamped row 0, and that is slot 0. The entering row, clampIndex(k + 1 + right, last), is greater than k except at the last row, where it is k itself, so it must come from the kept copy. Otherwise it is still the image's own. Because the source no longer moves through a buffer, the block can grow to kMaxBlockLines columns, still limited to one tile. The ring then costs rows × kMaxBlockLines × bpp bytes instead of count × group × bpp. If that allocation fails, the existing per-column boxBlurColumn fallback still applies.

To share the filter code, boxLines and boxLinesVector should take a source with two calls. at(k) is used for the first window sum, which runs before any output exists. slide(count, left, right, step) drives the window. Rows use a packed source over lineBuffer. There slideWindows splits the walk into a clamped head, a middle that only advances the pointers by the stride, and a clamped tail, with care when left ≥ count or right is large enough that the middle is empty. I also keep a single line's sums in one register rather than an array. For VectorRgba16 I make the computed-versus-lookup choice a template parameter, so store does not branch per pixel. I also replace the bias-and-xor pack with a sign-extending shift pair before _mm_packs_epi32. That pack has to give the same 16 bits for every value 0..65535, with alpha stored as 32768.

For the glow, foldGlowBand can run boxBlurRow with the first extents on each row just after folding it, while the row is still in the cache. approxGaussianBlur then needs a firstRowsDone parameter that skips only pass 0's row job. The columns for pass 0 must still run. The default stays false, so other callers are unchanged. prepareEngine passes true. Whether every caller of the fold path really runs those rows is probably worth a check, because foldGlowBand skips them when it cannot allocate the line buffer or when the first extents are both zero. In that case the blur's first row pass would be silently lost.

I assume the other blur callers are unaffected, but that still needs a look.

The tests should compare against direct passes for every format, with 1 and 8 workers, and with firstRowsDone both off and on, where the test runs the first rows itself. The cases should include a column run shorter than extentLeft, blocks cut by tile edges, and widths that pick each VectorRgba16 form. Channel values near 65535 should also be covered, to pin down the new pack.